The test file for SVG import cannot compile on macOS or other non-Linux systems. It includes the inotify header and uses inotify calls unconditionally, and those exist only on Linux. The test suite should build and run everywhere. The file-open check can stay Linux-only, but on other platforms the rest of the test, including the async import, its 30-second timeout and its exception handling, should still run.

The test OpensNothingButTheDrawing builds an SVG that references other.svg in a temporary directory. It sets up an inotify watch on that directory for IN_OPEN and IN_ACCESS, then runs ImportSvg in a std::async task with a 30-second wait. Afterwards it reads pending events from the nonblocking descriptor, collects the names that were opened, and expects the read to return nothing. The sys/inotify.h header and the inotify_init1, inotify_add_watch and inotify_event usage are Linux-specific, so the whole file fails to build elsewhere. That takes every other test in the file down with it.

I'll guard the include and both inotify blocks with __linux__. That covers setting up the watch before the import, and reading, decoding and asserting after it. I'm not reaching for a portable replacement such as kqueue or FSEvents, because that is a lot of machinery for a single assertion. Skipping the whole test off Linux would also be a mistake, because the hang and exception checks are still worth running there. The includes for fcntl, sys/stat and unistd are POSIX and can stay unconditional, though I should confirm nothing else in the file relies on Linux-only calls. On Linux the behaviour must stay exactly as it is now, and it does, since the guarded blocks are unchanged.